The frame loop cannot be driven from an automated test. It always looks for its assets in a fixed "assets" folder beside the executable, and it hides which screen it is on and the battle it created. Tests need to point it at the source assets and then check its state.

Right now `FrameLoop::startUp` hard-codes `platformConfig.assetDirectory = "assets"`. The platform resolves that relative to the executable, so a test binary in its own build folder finds nothing. I'll add a second constructor parameter for the asset directory and default it to "assets". Then the game's own call site keeps working unchanged, and a test can pass a path relative to the test executable that leads back to the source tree's assets. I'll keep it a plain `std::string` stored in the loop and copied into the config at start-up, so the platform's relative-path handling stays as it is.

For assertions, I'll add `currentScreen()` and a const `battleSession()` accessor. The accessor dereferences `session` with no check, so it is valid only after start-up has created the battle, and I'll say so in a comment. Tests should cover several things. With play enabled, the first frame should advance battle elapsed time. The main menu should leave the battle frozen. A first run should write the default settings file.